The test support header still includes composer headers that are moving. These are the old Bitmap, BitmapCanvas, Canvas and FontEngine headers. It also still spells the pixel buffer type as TBitmap. The composer is being reorganised: the canvas pieces go into a reference area, faces get their own folder, and the plain pixel buffer gets a new name. The shared drawing helpers need to build against the new layout again so the test suites compile and run.

The helper's DrawnPicture holds a TBitmap member named bitmap_ together with a TBitmapCanvas. It exposes the buffer through Bitmap() and an implicit conversion to a const reference. InkOf scans a const TBitmap& between fromX and toX. After the reorganisation, the raw pixel store is PixelPicture in composer/PixelPicture.h. The TBitmap name is probably left to a reference picture that owns a canvas: other code now calls Canvas() and Pixels() on TBitmap. So the right type for these helpers is PixelPicture, not the reused TBitmap name. I will point the includes at reference/BitmapCanvas.h, reference/Canvas.h and the faces headers FaceTable.h and OpenFace.h, which replace FontEngine.h.

I will keep the member name bitmap_ and the accessor Bitmap() so that callers of DrawnPicture don't have to change. Width, Height and Pixel should still forward unchanged. Whether TBitmapCanvas still takes a PixelPicture in its constructor needs a look. Test files that declare their own TBitmap parameters, such as MeanInkRow, must switch as well. The existing ink and layout tests should compile and give the same results, which confirms the rename changes no pixels.